The split tests, like the rest of the job tests, set up a run by writing straight into the processing job's public fields. These are three separate split flags, a block size, and input and output paths. They then read results back from a CRLF-joined results log on that same job. As a result, configuration, run state and outcome are all tangled together. The job is being reworked so that a run takes its settings up front and reports its results and events separately, with plain newline text. The split tests need to describe the same behaviour in those terms and check exactly what they check today.

Right now each split test fills in `run.job` directly. It sets `inputFile` and `outputFile`, turns on `split`, picks the mode with `splitByEmails`, gives the size as a signed `splitSize`, and tunes `listBlockSize`. Afterwards it compares `run.job.resultsLog` against strings built with "\r\n". The cancel test looks for `JobMessage::Done` in the sink. The error test's `runWith` helper hands the whole `CProcessingJob&` to its setup lambda. One test also checks that `r.job.inputFile` is still the original path after the run, which only makes sense because the job object is both the input and the thing that runs.

With the job's configuration moving into a separate options object, these tests need to say what they mean in that vocabulary. Split becomes a single optional setting carrying a mode and a size, not a boolean plus a flag plus a number. So in `Prepare` and in the inline setups I build it from the mode choice and the size. The block size moves under the tuning part of the options. `runWith` hands its lambda the options instead of the job. The results text is read through the runner's `Results()` accessor, and the expected strings drop the carriage returns. The cancel test asks the sink about `JobEventKind::Done`.

I could simplify the literal cases, such as `(true) ? ByEmails : BySize`, down to just the enum value. For now I keep one uniform conversion at every site. That keeps the translation from the old flag-and-size pairs easy to verify line by line, and it can be tidied later. The size goes to `std::uint64_t`, while the old field was `std::int64_t`. Every size these tests pass is positive (1, 2, 3, 4, 10000, and the computed `partSize`), so the cast changes nothing here. Still, a negative size would no longer mean what it used to. That is a limit of the new setting worth remembering rather than testing here.

Two lines simply go away. First, the assertion that `inputFile` is unchanged after a run. The options are now separate from the running job, so there is no job field to inspect for that. What the test really protects, that the parts land where expected and the output file itself is not created, is still covered by the existing file checks. Second, `run.sink.messages.clear()` in the same-name test. That test reuses one runner across the by-emails and by-size iterations, and the clear was probably there so the error reported by `Run()` came from the current iteration. I need to confirm the reworked runner returns the error of its own run. Otherwise the second iteration could see a stale message.

Everything else stays pinned as before. The part contents and counts stay the same, and so do the `.1`/`.2` naming when replacing the input or writing to an extensionless path. A cancelled split keeps its finished parts and logs only the "Split list:" header. The specific error strings for a missing input, an unwritable output, and injected read and write faults all stay, and the part written before a failure survives. The cross-filesystem size split keeps its joined-equals-input check. The results lines keep their wording and only change their line ending.

The helper support, `test::JobRunner`, `CancellingRunner` and `RecordingSink`, has to expose `options`, `Results()` and the new event kinds for this to compile. The other action tests are probably being moved over the same way, so I should keep the patterns consistent with them.